When an inner part of a write is rolled back (a savepoint inside a transaction, or a failed or throwing filter), every cached record gets reloaded and every cursor's text-form state is reset. The outer transaction's held-back values and other cursors' state are lost with it. A rollback should only undo what was written since its own level began. A filter that throws should be rolled back cleanly.

Today afterRollback gathers all live records. Any record whose backedDepth exceeds the new depth goes back to new, and every other backed record is invalidated. Then every cursor's tf is cleared. The function is told nothing about which level was undone, so it treats a savepoint rollback like a full one. Values a record is still holding back for the enclosing level are also not yet in storage, so undoing the inner level can drop them. I want each level to record a sequence number when it begins, from a counter bumped on every record write. After rollback, only records whose lastWrite is newer than that number reload their slots, and only cursors on those records, or on ones reset to new, lose their text form. Beginning a nested level first flushes live records, so held-back values are safely stored.

To keep the bookkeeping in one place I'll wrap begin, commit and rollback in Kernel methods that push and pop the level sequence. I'll move clearBackedDepths onto Kernel, and runFilter will use these methods too. runFilter needs a levelOpen flag so its catch block does not roll back a level already closed. It also turns a filter's exception into a filter error rather than letting it escape with the level open. A failed commit still pops its level and runs afterRollback. Tests should check that a savepoint rollback leaves untouched records and other cursors' text form intact, and that outer held-back values survive. They should also check that a throwing filter leaves the depth unchanged.